The HTML report always has the same page title, whatever file it was built from. When several reports are open in a browser, their tabs and bookmarks cannot be told apart. The title should name the report's own source, such as its file name, so each report is easy to find.

The report-equivalence test runs `report` twice, once on the config and once on the saved JSON `t.json`. It checks the JSON run's file row, then strips the `<tr id="file">` and `<tr id="saved-at">` rows from both outputs and requires the rest to match exactly. Those two rows are the only parts that are expected to differ. Once the `<title>` carries source-specific text, the two outputs differ there too and the comparison fails, even though the rendering is correct.

I'll add a `<title>.*?</title>` alternative to the `ownRows` expression. Removing the whole element is simpler than trying to cut out just the varying part of it. The match is lazy and has no dot-matches-newline option, so it assumes the title sits on one line, which is probably true for the generated page. The check for "17:30:12" runs before anything is stripped, so its meaning stays the same. A separate assertion that the title actually names the file would also be worth adding.